When a CSV/TSV table is read, its header row checks series names exactly. A name of blanks counts as named, and names that differ only by trailing blanks count as different. The program's 8-column identifier fields ignore trailing blanks, so such names later collide or come out blank. The header check should treat names as those fields hold them.

Today the header loop refuses a name as missing only when it is an empty string. It detects repeats by putting the name as written into a map. So a column named "   " passes as a name, and "Tree" and "Tree  " pass as two distinct series. They only become the same once the names are written into the identifier fields, where trailing blanks are dropped. The fix belongs at the header, where the message can still point at the two columns. I test emptiness on trim_blanks(name) and key the map on rtrim(name). A name with leading blanks, such as "        X", still counts as named here. The repeat message now prints printable(rtrim(name)), so a name with odd bytes can't garble it.

names_ keeps the names as read. The rest of the path (short_names, the builder, the other readers' repeated-series checks) gets the same rule elsewhere. A test should load a table whose header has a blank-only name, and one where two names differ only by trailing blanks. Each should be refused, naming the columns.